A global fit on several threads waits at each iteration for the slowest thread. When the machine holds one thread back, the whole fit stalls behind it and can run slower than on a single thread. A free thread should be able to take over a lagging curve's work, so that the threaded fit is never slower than a serial one. A stopped duplicate run must not spoil the models used by later runs.

At present each worker's part evaluation calls EvaluateTarget on the worker's own copies of the targets. SetThreads gets only the number of parts, so the solver knows nothing about which points each curve covers. FitThreads is moving to a repeatable batch: an idle thread recomputes a task still under way on another thread, the first result is kept, and the other copy is stopped with RunCancelled. That stopped run may leave its model half-changed; the comment says the hold can leave its axis lengthened. So every worker needs a pristine copy to reset from. I take one WorkingCopy per target when the worker evaluations are built, keep them in taken_, and in the lambda catch RunCancelled, restore the model from taken and rethrow.

The lambda currently holds a reference to the vector inside the worker. I will capture the Worker pointer instead, because compute may still be running after the batch returns. For the same reason, in FitCurves the threads must be destroyed before the worker evaluations, so the declaration order swaps. SetThreads also needs where each part ends in the concatenated vector. TargetEnds gives 0 followed by running sums of ComparedCount. A test should check TargetEnds on targets with unequal counts. It should also cancel a worker run midway and confirm that the next run gives exactly the serial result.